The game's message boxes and yes/no questions use Qt's stock static dialogs, which can be minimised or maximised from the title bar. If one is minimised while it sits over the grow room, the whole program goes with it. The boxes should have a fixed size, with no title-bar controls to minimise or maximise them. The game also needs a yes/no question that defaults to No, so a stray Enter cannot confirm something risky. Game-opened windows, and whether the clock shows its steps, should follow the window hub.

Right now messageBox calls QMessageBox::information and askYesNo calls QMessageBox::question, both with boxParent() and kBoxTitle. Those static helpers pick their own window flags, so I can't strip the minimise and maximise buttons. The project already has a helper in ui/WindowParts that gives fixed-window flags. The clean fix is to build the QMessageBox myself, passing ui::fixedWindowFlags(true) to the constructor, and run it with exec(). I could set the flags on each call site, but one small runBox helper in an anonymous namespace, taking the icon, text, buttons and default button, keeps the three callers one line each. I'll also give the box an objectName, "messageBox", so tests can find it.

With that helper, askYesNoDefaultNo is the same call as askYesNo but with QMessageBox::No as the default button. Any risky prompt that should not be confirmed by an accidental Enter can then use it. The frontend interface, probably an abstract base class, needs the new method declared. That matters more now that the top-row buttons leave the focus on "Done", which makes stray Enters likelier.

openedByGame currently calls hub_.sync() and then hub_.raise() itself. I'd rather hand the whole job to the hub with a single hub_.openedByGame call, so the hub decides how a window the game opens is shown. showsClockSteps returns the opposite of hub_.quickClock(), so the engine can skip the in-between clock updates when the player has chosen a quick clock. Both hub methods need checking or adding. Tests should check that the message box has no minimise or maximise hint and is fixed size. They should also check that askYesNoDefaultNo returns false when Enter is pressed, and that askYesNo still defaults to Yes.